Today the game keeps only the last few session recordings, and it keeps them whole. Once a session falls out of that window, the run that set a level's best time is gone. Even before then, it sits buried in a long session that may go on to other levels. We want each level's record run kept apart from the others and kept for good, so it can be played back on its own to the level's "Level complete:" line. A later, better run should replace it, and recording pruning must never remove it.

SaveRunRecording currently writes the session's recording under a name built by RecordingFileName, which is the local time, an underscore, a cleaned level name and ".replay". It then lists the folder and deletes whatever RecordingsToDelete picks beyond kKeptRecordings, going only by file names. The level-name cleaning lives inside RecordingFileName. It strips the folder and extension, keeps letters, digits, '-' and '_', falls back to "level" and caps the name at 64 characters. A best-run file needs the same cleaned name, so I'll move that into a CleanLevelName helper in the anonymous namespace. RecordingFileName and a new public BestRunFileName can then both use it. BestRunFileName gives "best_" + name + ".replay", which must never match IsRecordingFileName, or pruning would delete best runs. A test should pin that down.

The recorder already has to note, per level, the frame in which the level ended with a best time, keeping only the last such note per level. I'll rely on the Recorded's bestRuns and on CutRecording. For each best run I'll cut the recording at best.frame + kFramesAfterBestRun, so the end-of-level picture is shown. I'll render it with RecordingText using the same version, start level, mouse speed and invert-look values as the main file. Then I'll write it with pf::WriteFileAtomically, so an older best run is replaced whole or left alone.

A failed write only adds a warning naming the level and path, and the game goes on. This happens after pruning, so the new files can't be swept up in it. Tests should check the file name for a level with a folder and extension. They should check that cutting keeps a frame-time line that starts before the cut. And they should check that a cut best run still plays back to the same "Level complete:" line.